Two of the resource-limit stress tests each start their own agent with identical setup, and the profile-name memory test skips entirely under sanitizer builds, so those runs get nothing from it. I want the silent-connections check and the distinct-profile-names memory check to share one agent run. Coverage must stay the same: many silent connections block no one and release every thread and descriptor, and distinct names leave no memory behind. Sanitizer builds should still exercise the name traffic, skipping only the resident-size comparison. Include order and line wrapping should also match the project's formatter.

Today `ThousandsOfSilentConnectionsBlockNoOneAndEndAtTheirLimit` and `DistinctProfileNamesLeaveNoMemoryBehind` each make a `TempDir`, start an `AgentProcess`, wait for it to serve, and then wait for the readiness probe's connection to go away. The first does that with a `PING` round trip followed by `wait_for_thread_count`. The second does it with a `lock_line` round trip for name 0 and the same wait. The memory test also bails out with `GTEST_SKIP` when `UNDER_ASAN || UNDER_TSAN`, so under a sanitizer neither its requests nor its checks run.

I'll fold the names phase into the front of the connections test and rename it to say it covers both. The first `lock_line(name(0))` round trip can replace the opening `PING` as the fence behind the readiness probe. Any completed round trip followed by no extra connection thread shows the probe is gone, so I'll reword the comment to say that rather than drop it. The check that the agent answers pings correctly isn't lost, because `round_trip(socket, PING)` against `ping_reply` still runs later in the same test.

Order matters here. The names phase has to come before the 2,000 held connections, because that many connection threads would swamp any resident-size comparison. It also has to come before `idle_descriptors` is read, so the descriptor baseline already includes whatever state the lock requests leave. The baseline is taken after name 0 (the allocator's first growth) and after the thread count is back to idle. Then names 1 through 20 go out, I wait for idle again, and I require resident size to stay below `baseline + NAMES / 4 * NAME_BYTES`. That is room for five names, against the twenty a leak would keep.

For sanitizers I'll guard only that `EXPECT_LT` with a single `UNDER_SANITIZER` condition, so the name requests still run under ASan and TSan. I still need to confirm that this flag is defined alongside `UNDER_ASAN` and `UNDER_TSAN` and covers both. There is one cost I have to accept. The merged test starts with the descriptor-limit raise, and when that fails as non-root it probably skips, taking the memory check with it. That is presumably acceptable for a stress suite that mostly runs with enough privilege, but I want to look at that branch before relying on it.

The neighbouring process-isolation file gets the same treatment. Its memory-access test and its other-user connection test share setup, so `connect_as_stranger` moves above a single combined test. In both files the `support/` includes move after the `stress/` ones into alphabetical order, and `<gtest/gtest.h>` goes after the standard headers in its own group. A few long statements get rewrapped to the formatter's column limit. None of this changes behaviour.

The merged test should pin down three things. Every lock request for a long distinct name gets `{"ok":true}`. Outside sanitizers, the twenty extra names leave resident size within the margin, with baseline and current size printed on failure. The existing guarantees for silent connections still hold: thread count reaches `IDLE_THREADS + HELD`, a ping is answered within `REQUEST_TIMEOUT`, and descriptors return to the idle count once the connections end.